Two things that must always agree are kept in several copies. First, the way a result is marked as carrying no number exists twice, once in the ECU data solver and once for external-source results. The plot window, for rows a job did not bring, only empties the text and keeps whatever real value was there, so such a row can still read as a number. Second, the runner's "no data table" message works out the ECU's table name on its own instead of asking the solver. I want one definition of each, so missing values look the same everywhere and the message names the table the solver really looks for.

EcuDataSolver has its own static setNoNumber. It sets typeName to "real", format to 8, realValue to a quiet NaN and the text to empty. ExtSourceResult has the same body. PlotWindow::registryJob takes a stored CJobResult for each row the job did not bring and only calls setTextValue(""). That leaves the old realValue, format and typeName in place, so the missing row can still look like a measured number. The table key is built in two places: getEcuDataTable removes "_SERIAL" from the ECU name, and CRunner::noTableText does the same thing with its own copy of that expression.

The marking belongs in ExactNumber. That class already decides, through carriesNumber, what counts as a number, and ExtSourceResult and PlotWindow should not depend on the ECU solver just to blank a result. So I give ExactNumber a setNoNumber, with <limits> included for quiet_NaN. Then I delete both old copies, and the solver's two call sites and PlotWindow use the new one. I considered having the runner get the name from getEcuDataTable, but the message needs the key exactly when no table exists. So the solver gets a static tableKey that getEcuDataTable and noTableText both use. That way the name the message gives can no longer drift from the name the solver looks up.

Some points need care. Every caller of ExtSourceResult::setNoNumber, and any leftover declaration in its header, still has to be found and switched over, or the build breaks. tableKey keeps the current behaviour: QString::remove takes out every "_SERIAL" in the name, not only a trailing one. I keep that on purpose, so lookups do not change. In PlotWindow, missing rows now also get typeName "real" and format 8. Anything downstream that read the original format of those rows should probably be checked.

Tests should pin down the following. After ExactNumber::setNoNumber, a result has typeName "real", format 8, a NaN realValue and empty text, even when it started out as an integer or text result. tableKey should map "MRMA24_SERIAL" to "MRMA24" and leave a name without the suffix unchanged. The registry job from the plot window should carry NaN for rows that were not brought.